Any caller can write a page's active frame, its selection group, its frame list, its mode and each frame's state directly. Nothing stops a caller from leaving them out of step: an active frame that is not marked selected, a selected frame that is not the active one, or a frame freed while the host's panels still show it. Tests do this too, so they set up states that real editing can never reach. The page should own these, be readable from outside, and change only through operations that keep them consistent and keep the host told which frame it shows.

Today the page exposes `ActiveFrame`, `Selection`, `Frames`, `Mode` and each frame's `State` as plain members. The notice tests here read `page->ActiveFrame` and `page->Selection` directly. The test about a frame freed while shown goes further: it builds a group with `Selection.Add(a, false)` and `Selection.Add(b, false)`, clears `ActiveFrame` by assignment, then calls `Selection.DeleteAll()`. Elsewhere, fixtures set `ActiveFrame` and then set `State = Selected` by hand, or set `State` on single frames to fake a drag. The rule that the active frame is selected and stands apart from the group holds only if every caller remembers it.

I want the page to own that state. Reads become accessors: `ActiveFrame()`, `Selection()`, `Frames()`, `Mode()`, `State()`. Writes become named operations that keep the rule: `Activate`, `DropActive`, `AddToSelection`, `ClearGroup`, `DeleteGroup`, `BeginDrag`. I could keep the fields public and add helpers beside them, but then nothing forces callers to use the helpers. Making the members private is what actually closes the gap. The cost is that every test touching these members has to be rewritten, this file included.

The freed-frame test needs care. Its point is that panels showing a frame get taken back even when no notice said the frame left. I need to check whether `DropActive` now sends its own notice. If it does, the test may no longer exercise the silent path, though it still checks only after `DeleteGroup` that nullptr is shown and that `*heldAtFree` is 0. The old `Add` took a second `false` argument whose meaning is unclear; `AddToSelection` has none, so I have to confirm it does whatever that flag suppressed. The member guard must survive: adding a member once `MaxSelectionMembers + 1` are held still throws `ELocalizedError` with text 569 and leaves the refused frame `Plain`. `BeginDrag(Moving, ModeMove)` also replaces hand-set mixed Moving and Sizing states, so that render test now covers a slightly different drag.

The tests should pin down a few things. Selecting a band around two frames reports nullptr and lists them in order. Undoing a group delete restores a group of two. Pasting a group leaves three selected. `SelectAll` on one frame makes it active rather than a group. Deleting the group frees everything without a dangling shown frame.